Today the help-project run talks to the user itself, through a message sink, and returns a bool. That ties it to message boxes or stderr, and it leaves callers blind to what was actually written. The run should instead report back the project files, the map and alias files, whether all projects are done, and any warnings. Failures, including the "no conversion yet" precondition, should be raised as errors. Then each front end can decide what to show, and the tests can check the written files directly.

Right now RunHelpProject takes a HelpProjectMessages sink and returns bool. It returns false after showing the "no conversion yet" error, and it throws Error for a title that cannot name files inside the output folder. Warnings go out through an optional WarningList pointer. This test, which covers titles that leave the output folder, builds a RecordedMessages and asserts that nothing was shown. For the good title "..Handbuch" it wraps the call in EXPECT_TRUE on the return value. I want the run to fill a result struct instead: ProjectFiles, ProjectsComplete, MapFiles and Warnings. It should throw on every failure, with the precondition carrying FileOperation::Precondition. Presentation then moves to the front ends. The completion message and the help contexts become the caller's job.

For this test that means passing a HelpProjectResult in place of the messages. The check for nothing shown becomes a check that written.ProjectFiles is empty after the throw. That pins down that a bad title is refused before any project is recorded, alongside the existing checks for an empty output folder and an untouched work folder. The "..Handbuch" call no longer returns anything, so it just runs, and the file-existence check carries the assertion. The other tests and the front ends that use the old signature need the same update, and the CLI and desktop callers probably still need a look.